On the purchase entry screen, if the discount percent box holds something that cannot be read as a number, such as a half-typed entry, the discount amount and the totals after it keep showing the figures worked from the last good entry. That looks like a real result and is misleading. Worked figures should show that they cannot be worked out until the input reads again, as the sale screens now do.

Today the textChanged handlers for mDisPer and mDisAmt call compute with a step but do not say which box started it. In finddisamt, when discountFromTypedPercent gives no value, the code just returns. So mDisAmt and everything findvalue feeds are left holding stale numbers. The base purchase screen now builds a shared figures_ tracker over the worked boxes (mqty, mcost, mDisAmt, mtotvalue, mtotal, txtDisAmt, mTaxAmt, mnetamt, txtround). Its read call takes pairs of an input box and whether that box parsed. It probably deals with the dependent worked boxes when a pair fails, and it returns false so the step stops. I replace the bare return with a read on {mDisPer, discount.has_value()}.

The source widget matters because mDisAmt is both typed and worked. When the user types a discount amount, that box must not be treated as a stale result. So both connections pass their own box to the compute overload that takes a source. I still need to check that this overload exists in the base class and that it opens the step. Tests should cover three cases. An unreadable percent must leave no old discount amount or totals shown. A valid percent afterwards must restore them. Typing directly into mDisAmt must not blank that box.